Nothing today proves that an export format can be added through the format registry alone and still get full command-line support. Such a format should be accepted on the command line, refuse options it does not take, appear in the French --help listing, and have its size estimated like the standard formats, without touching the command-line or estimation code.

The command-line tests only cover the standard formats. They check that usage lists every format and option and that each help line stays within 80 characters. A format that the parser or help text happens to hard-code would pass those tests, so the registry-driven design goes unverified. I want a small sample format, a point-lines format producing .xyz files, kept in a shared test support header so the size-estimate test can reuse it. I register it through formatRegistry().add and then check three things. Parsing "points in.png out.xyz" gives the default values. Adding --solid is refused with a problem mentioning « points ». The usage text contains the points line with its French label and extension.

The registry is global, so each test copies it first and assigns the copy back at the end. Otherwise later tests would see the extra format. If an EXPECT fails, the test still runs to that restore. A failed ASSERT would skip it, so I avoid ASSERTs here. The dialog-filter building in toDialogFilter also needs reworking. GCC 12 reports a false overlap on "(" + text + ")", so I build that piece by piece.